When a host process dies in the middle of sending a unit (header sent, only part of the data written), the bridge has to throw that half-finished unit away before it serves the next host. Today this is only checked by an in-process case that reopens the same service object. Nothing checks the real situation of a loopback connection that simply breaks. I want that situation covered end to end. The next host should get only its own answers, nothing left over from the dead one. The drop should be noted in the capture, and no error should be logged.

The BridgeService table test has a row called "a unit half-way through its data". It announces unit 2 with a Block call, reads everything, sends the unit-0 block, the header and 1000 of the 3000 data bytes, then expects the note "new session: unit 2 dropped after 1000 of 3000 data bytes" when a new open arrives on the same ServiceHost. That tests the bookkeeping, but only through a direct call into the service. The failure we actually fear is different: a host killed between two calls, whose socket just goes away, after which a new client connects to the running bridge process.

I want that exact path covered in the BridgeProcess fixture, over a real loopback socket. I am removing the in-process row because the process-level test reaches the same reset logic through the real connection path. The other rows stay, including the partial 30-byte block and the result nobody read. They cover different leftovers, and I see no reason to move them.

For the killed host I use raw framing instead of BridgeClient. I connect with net::ConnectLoopback and send every frame before reading anything: Hello, the line toggles, the request block for unit 1, the request block for unit 0, the header, and the first 2000 of 5000 data bytes of a Unit52. Then I drain the answers with a FrameReader and a 5-second WaitReadable. Each answer must be Ok, and all nine must arrive before I close the socket. That detail matters. If the close raced ahead of the answers, the bridge might see the break while still handling the frames, and the test would be measuring something else. The comment in the test says so, because the intent is a host that dies cleanly between two calls.

After the close, a fresh BridgeClient connects and announces a small Unit50 with a 260-byte request block. Its first read of 20 must be the result record for its own announcement, Record(kResultKind, 0x77, 1). The second read must be Nothing. This pins down that no result or partial state queued for the killed host reaches the new one. After the client sends Quit and the thread is joined, the new session also has to run normally: errors.txt must be empty, and the capture must contain the note "SIM note new session: unit 1 dropped after 2000 of 5000 data bytes". That confirms the drop was noticed and reported, not silently absorbed or treated as an error.

For edge cases, the length I give the request block is 5256, for a 5000-byte data body. I rely on the Unit52 helper and ByteChecksum so the checksum matches what the simulator expects, and if the header size assumption is wrong the first writes will fail loudly. The reading loop stops on a receive of zero or less so a crash cannot hang the test, and the answer count assertion then catches it.

Whether the bridge already resets the simulator when a connection drops, rather than only on a new Hello, still needs a check in the server code. If it only resets on a new open, the note should still appear when the next client connects. Either way the test states the behaviour we need without depending on which of the two triggers it.